Searching examination records, or listing a day after a save, can return hundreds of thousands of lines. Every line is currently held as two full QStrings, one for the "name[yyyy-mm-dd]" text and one for the serial key. For a large result that costs a lot of memory and time, because every string is converted from UTF-8 up front. Result lists should keep the same contents and order while taking far less memory. Callers should still be able to count the lines, index them, iterate them and find a line by its key.

Right now readLines calls Database::readTextRows with three columns. For each row it builds "name[date]" in a reused QByteArray, with the date cut to its first ten bytes so a time of day is dropped. It then pushes a ResultLine holding two QStrings made with QString::fromUtf8 into a std::vector. Every line therefore owns two heap-allocated UTF-16 strings, and on a large search that dominates both memory use and the time spent reading.

I plan to keep the raw UTF-8 bytes instead. A ResultLines class wraps a PackedTexts holding name, truncated date and key per record, and builds the QString only when a line is read. Its append applies the ten-byte date cut at storage time, so the rule survives in one place. Its text(k) joins name, '[', date and ']' and decodes once. I'm not changing ResultLine's fields, and the class offers size, empty, operator[], begin/end and key(k), so call sites that used the vector through these should mostly compile unchanged. I could have converted lazily while still holding QStrings, but that keeps the per-line cost the change is meant to remove. The database layer now exposes readRows with a Row that hands out QByteArrayView columns for both the SQLite and libpq backends. I use that instead of the old char-pointer callback, and the visitor returns true so every row is read.

There are edge cases to watch. A NULL column probably gives a null pointer with size zero, and that path needs a check in PackedTexts. The old code substituted "" explicitly. The date cut must use a min against size so dates shorter than ten bytes stay intact. The iterator returns ResultLine by value, which is fine for range-for but not for code that took references into the old vector. Callers that searched the vector for a key should switch to find, which compares the raw bytes and returns -1 when no key matches.

Tests should pin down several behaviours. A stored date with a time shows only yyyy-mm-dd. Non-ASCII names come back intact. The order still follows the query. An empty result gives size 0. find returns the first matching index, and -1 for a missing key. Iterating yields the same lines as indexing.